When a preview is asked to list what it found, the subfolders it reports for each folder-cleaning item are rebuilt from the "search path" progress messages, not taken from the item. That rebuilt list can drift from the subfolders the item actually walked and would remove, in content or order. The preview must report exactly the subfolders each item found, deepest first, in the order a clean removes them. Items that walk no folder tree should report none. The point is that a preview always matches what a clean will really do.

Today the preview's message receiver watches every "search path" line. When found entries are listed, it pushes each searched folder onto a walk stack, FWalk. Whenever the next searched folder is not below the top of the stack, CloseWalkedFolders pops folders off the stack and records each one as a WalkedFolder for the current item. The bottom of the stack, the item's own folder, is never recorded. A final CloseWalkedFolders("") at the end flushes what is left. IsBelow decides what counts as "below" by comparing prefixes, with special handling for a trailing backslash. Meanwhile the folder-cleaning item already keeps FFolderList, the real list of subfolders after its own subfolders, and exposes it as FolderList(). So the same answer exists in two places, and one of them is a guess made from message text.

That guess is the fault. It assumes every "search path" line names a folder that is part of the walk, and that the order of the lines matches the order of removal. Any search message for a folder the item does not then enter or list breaks that assumption, as does any path form the prefix test misreads. One case is a name the search produced by best fit, which the item refuses to enter. Then the preview lists something the clean will never touch, or nests folders wrongly. Keeping the reconstruction and patching IsBelow for each odd case would keep two sources of truth. I would rather ask the item.

So I plan a virtual FoundSubfolders() on the base clean object, documented as the subfolders the last collection walked, each after all of its own, in removal order. The base version returns an empty vector, so items that walk no tree need no change. The folder item overrides it to return FFolderList. It returns by value because the base has no member to refer to. CollectItemByItem then copies each item's list into result.Subfolders, tagged with the item's 1-based number, right after EndItem and only when listFound is set. The receiver loses FWalk, CloseWalkedFolders, IsBelow and the closing flush. It still records FFolder from search paths for its other uses.

Some edge cases need care. The item's list is appended before the Finished() check. An item whose collection ended with an error therefore still contributes what it walked so far. That seems right, because it mirrors the item's state, but it deserves a second look. A missing folder and a folder link both leave the list empty, but an item with no masks still lists its subfolders. A second CollectInfo must not double the list. The existing tests already cover that, and they now need to call FoundSubfolders in place of FolderList, including the best-fit test in the reach tests. Any other caller of FolderList needs checking too.

The tests should pin down that FoundSubfolders gives each subfolder after its own subfolders and never the root. It should stay the same across repeated collections and whatever mask matches every name. It should be empty for missing folders, links and made-up best-fit names. A preview test should then check that the listed subfolders equal each item's own list.